After a command frame is sent, the program waits a fixed settle time before reading the welder's answer: 100 ms after identify and 600 ms after the record-count query. That wait should run from the moment the frame's last byte has actually left the serial line, not from when the bytes were handed to the port. At 9600 baud a 26-byte frame takes about 27 ms to go out, so the welder can lose part of its answer time. I want each command's output drained exactly once, the full settle time counted after that, and a test that holds this order.

The exchange functions, tav::link::Identify and tav::link::QueryRecordCount, write a frame and then wait kIdentifySettleMs or kSettleMs before they look at the receive buffer. The file's opening comment already talks about the drain before every command. What I need to pin down is where the settle wait starts relative to that drain. If the timer starts when the write returns, the time the frame spends on the wire is taken out of the welder's window. That matters most for identify's short 100 ms wait. I still need to look at the exchange code to see where the drain and the mark actually sit, and probably move the mark to just after tcdrain returns.

Measuring real time won't work for this. A pseudo-terminal drains instantly, so the ordering bug could never show, and wall-clock checks would be flaky anyway. Instead I'll put in a clock that only moves when the code sleeps or when the line is sending. The project already has tav::Clock and tav::SetClock, so a LineClock can register itself in its constructor and unregister in its destructor. Now returns a counter and Sleep adds to it. To make sending take time, I'll interpose tcdrain in the test binary: an extern "C" tcdrain that advances the clock by 27 ms through a global pointer, records where that drain ended, counts drains, and then calls the real function, found once through dlsym with RTLD_NEXT. This keeps the real port path and does not mock the port. Whatever calls tcdrain in production is what the test sees.

The assertions follow from that. Nobody answers, so Identify returns false and the count is -1. Only the timing is under test. Identify must drain exactly once, and the two commands together exactly twice. That shows a drain happens before each command's wait and not more than once. After each command, the time from the end of its last drain to the clock's value when the call returns must be at least the matching settle constant. If the mark came before the drain, the 27 ms would eat into the wait and the difference would come up short. The failure message prints the measured gap so a short wait is easy to read.

A few edge cases. The clock starts at 5000 rather than 0, so times are clearly nonzero. The unsigned differences can't wrap, because the drain always ends before the call returns. I clear the global pointer before the assertions, so a failing QVERIFY never leaves a stale pointer behind for later tests that drain the port. Those tests then just pass through to the real tcdrain. The interposed symbol only takes effect if the code under test resolves tcdrain dynamically through the executable. That is probably true with the usual dynamic linking here, and the drain count assertion would catch it if it weren't.

I'll declare the new slot first in the private slots, with the body out of line after the class. The Welder fixture supplies the port and receive buffer and needs no changes.